The autofocus simulation tests check only the half-flux diameter of the focus frame. They never check that the star's width comes out right in each direction. Each focus-frame row is the sum of two sensor rows, so a star could easily measure wider or narrower down the columns than across the rows. That would bias focusing and hide a scaling bug. At best focus, the measured FWHM across and down should both match the simulated seeing, and a test should hold them to that.

The fixture's FrameHfd takes a focus frame into a static buffer by swapping charimageptr. It runs measure_focus_frame on the frame and returns only the hfd of the resulting StarSize, so the fwhm_x and fwhm_y that the measurement already computes are thrown away. I want the whole StarSize available. I'll have a FrameStar helper return it and keep FrameHfd as a thin wrapper, so the existing tests that compare HFDs stay unchanged.

The new test adds the star, checks that exactly one device is found, and sets the focuser to best(). It then takes the expected width from sim::EffectiveFwhm applied to the seeing and the current defocus rather than the raw seeing_fwhm_px. That way any residual defocus the simulator reports at that position is accounted for. Noise in a single frame would make a tight bound flaky, so I average fwhm_x and fwhm_y over three frames. I allow 4% of the seeing on each axis, which is tight enough to catch a factor-of-two row scaling but tolerant of sampling.

The point the test pins down is that fwhm_y, measured on rows that each hold the sum of two sensor rows, is reported in sensor pixels and agrees with fwhm_x. The star-size unit tests elsewhere are probably being extended for row pitch 2 with a sample height of 2, which covers the measurement side. This test checks the end-to-end path through the simulated camera. FrameStar still expects s.measured(), so a failed measurement reports its status text instead of silently giving zeros.